The installed program still runs as a single process that keeps raw network access for its whole life. That same process draws the window and loads Qt plugins, including ones a user can point it at through QT_PLUGIN_PATH. I want the window process to hold no capability at all. A separate probe helper should hold raw network access alone, with no environment, no stray descriptors and no way to gain more, and it should end when the window ends. The end-to-end startup test must prove all of this. The set-user-ID test copy must also be startable by the test's plain user only.

Right now the end-to-end test starts the installed copy as the plain user and waits until it sits in its event loop. It then checks that this one process has the plain user's ids, no groups, and 0x2000 (CAP_NET_RAW) in its effective and permitted sets, with nothing inheritable or ambient. After that it sends terminate. That matched the old startup path, which set keep-caps, switched ids and kept the one bit. The startup code now splits the work. The window gives up everything, and a forked helper goes through the new lockdown: bounding set cut to CAP_NET_RAW, securebits locked, environment wiped, descriptors reduced to the channel on 3. The test has to follow that split, so I'm renaming it installedProgramSeparatesPrivileges.

For the window, the check becomes all four capability sets at zero. To find the helper I read /proc/PID/task/PID/children and take the single entry. Anything other than exactly one child gives 0, and that makes the check fail rather than silently inspecting the wrong process. I'd rather do this than match by name, because it ties the helper to this window. For the helper I check that its ids equal the plain user's, that CapPrm, CapEff and CapBnd are 0x2000, that CapInh and CapAmb are zero, and that NoNewPrivs is 1. Its /proc environ must be empty once the NULs are stripped, which is why the startup code zeroes the strings and doesn't only call clearenv. Its fd directory must list exactly 0 to 3, with the first three pointing at /dev/null.

The stronger claim is that code running inside the window gets nothing from the installation. To show that, the test copies a prebuilt image-format plugin into a plugins folder, puts that folder on QT_PLUGIN_PATH, and gives the plugin a report path in the environment. The plugin records what a packet socket, a raw socket and an ambient raise return, plus the capability sets of a child it starts, and finishes the report with "end". The report is written whenever Qt happens to load image formats, so I wait for the trailer with a timeout. Then I expect EPERM three times and zeros in all four child sets.

For the helper's lifetime I kill the window with SIGKILL instead of terminate, because the helper has to go even when the window gets no chance to clean up. The startup side probably arranges this with a parent-death signal, which still needs a look. Once the window is gone, the helper's status file should disappear. It may briefly remain as a zombie until someone reaps it, so I accept either outcome within ten seconds.

The test folder changes as well. The copies placed there are sanitizer builds running set-user-ID root, and their runtime reads options such as ASAN_OPTIONS as root before main, so nobody but the test's user should be able to start them. The folder helper now chowns the directory to the plain user with mode 0700 and gives up on that base if either call fails. In the install test I check the owner and mode. I also run the program as uid−1/gid−1 through a shell and expect a non-zero exit and "Permission denied". Going through sh means the failure shows up the way any program of that user would see it. This needs a way to build a wrap for ids other than the plain user's, so PlainUser's wrap gets a static sibling.

The unit test of the startup check follows the rename from keeping raw network access to locking down the helper. It adds checks that the bounding set is 0x2000 and NoNewPrivs is set, and that dropping everything leaves the inheritable and ambient sets at zero. The installation steps need a look too, so the planted plugin gets built and its path is handed to this test.